The test helper that copies a prepared database and its write-ahead log back over the live files carries its own private routine for overwriting a file in place. It duplicates behaviour the editor's save code already has, so the two can drift apart. The wanted outcome is one shared way of rewriting a file in place, in a single write, with the file keeping its inode.

Right now, after committing into the log only and removing the "-shm" file, the helper loops over the database and its "-wal" and calls a local static writeInPlace for each. That routine reads all of `from` into a string, opens the target with trunc so the inode stays, writes the bytes, and throws "cannot write …" if the flush fails. EditorSaves already offers rewriteInPlace, which probably does the same job. It takes a file and a source, plus an empty-braced argument and a size limit. I should check what those two mean in its signature before relying on them.

I'll call EditorSaves::rewriteInPlace with {} and std::numeric_limits<size_t>::max(). My reading is that the max makes the whole content go out in one write, with no chunking, which matches the old single write. I'll add a comment saying it is one write and keeps the inode, then delete writeInPlace and add <limits>. I should confirm how rewriteInPlace reports a failure, since the old helper threw runtime_error. Tests should still see that the "-wal" keeps its inode. They should also check that framesPastLastCommit reports the expected round afterwards.